The rule that decides which triples are kept, whether all of them, those with |interaction information| at or above --min-abs-interaction, the --top K strongest, or the K strongest above the threshold, is built twice. The file writer has one copy and the per-block collector of the shared walk has another. The two already hand off and reset the kept triples in different ways, so they can drift apart. I want one selection behaviour that both use, giving the same triples in walk order and starting fresh after each hand-off.

Today `TripleOutput` builds its own `TopTriples`, wraps it with `offering_to`, and puts `keeping_at_least` in front when a threshold is set. Its `finish` copies `in_walk_order()` and resets the optional, so the kept triples are written once. `BlockCollector` repeats the same sink chain under --top. Its `take` reads `in_walk_order()` and then assigns a fresh `TopTriples(top_count_)`, which means it has to keep the count around. These are two hand-built copies of one rule, with two reset schemes.

I'll put the rule in one class in this header, `TripleSelection`. It takes the K, the optional threshold and the sink that receives the selected triples. It exposes the sink the walk feeds, plus a `finish` that, under --top, hands the kept triples to the next sink in walk order as one block and starts over. For the start-over I'm adding `TopTriples::take_in_walk_order`, which swaps the heap out and sorts it, so there is no copy and no rebuild from a stored count. Starting over rather than refusing a second call is what the shared walk needs, since it selects each block on its own. `TripleOutput` then just forwards `sink()` and `finish()`. `BlockCollector` gives the selection a sink that appends to `current_` and calls `finish` at the start of `take`.

One ordering trap: in `TripleOutput` the tidy keys have to be declared before the selection member, because the row sink built in the initializer reads them. A second `finish` on the file writer now delivers an empty block instead of doing nothing, so I need to check that `deliver` and the row sinks are harmless with no records. Tests should cover neither option, threshold only, top only and both. They should also check that output stays in walk order, and that a `finish`, more triples and another `finish` give only the second batch's strongest.